The source and test files do not follow the project's formatting style. Include lists are out of alphabetical order in places. Long argument lists, initializer arrays and streamed failure messages are wrapped by hand, so line lengths and break points differ from file to file. Constructor initializer lists are broken up differently across classes. The whole tree should match the formatter's output, so that a formatting check passes and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This window accessibility test includes QScrollBar ahead of QPushButton, which breaks the sorted include order the formatter enforces. Other places are wrapped by hand in ways the formatter would not produce: the `kinds` array of six statistic descriptions, the `chain` array of focus targets (Stop, the two chart focus proxies, HScroll1, Start), and the `EXPECT_EQ` failure message that names the focused widget's objectName or "nothing". The other files have the same pattern: short constructors split over several lines, comment spacing, long stream chains. So this is a repository-wide formatter pass, not a fix local to this file.

I am letting the formatter decide every break instead of adjusting lines by hand. Hand edits would drift again, and the point is that rerunning the tool changes nothing. For the arrays, that means packing elements up to the column limit, with the alignment padding the tool adds to `kinds`. For the streamed message, the break goes before each `<<` operand. Sorting includes is harmless here because the Qt headers have no order dependencies between them.

The thing I have to guard is meaning. The array contents, their order, and the message strings must stay identical. The tab-order test depends on the exact sequence in `chain`, and the statistics test indexes `kinds` by position, so reflowing must not reorder any element. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.